The command-line tool handles one module per run. Anyone with a rack of modules on COM3, COM4 and so on has to flash, query, set or import each one in turn, which is slow, and has to gather the results by hand. Flash, info, set and import should take a comma-separated list of ports and work on all the modules at once. A failing module must not stop the others. The run should end with a readable summary and an exit code that sums up the outcome. A JSON form should let scripts check each port. The help text must explain all of this.

Today the help texts in this file describe --port COMn as a single port for every verb. The overview lists the exit codes and stops there. The usage lines for info, flash, set and import have no room for a list of ports, and flash, set and import show no --json at all; only info has it. The parser and the runner are gaining a port list, a per-port console and per-port JSON. If the help still says "one port", users will not find those features, or will misread how the results come back. So the text has to catch up.

The same long paragraph applies to four verbs, so I want it written once. The help strings here are a mix of const char arrays, built from adjacent literals, and std::string values, built with +. A constexpr std::string will not join char arrays by simple adjacency. A macro that expands to a string literal is the one form that joins both kinds: it sits next to a literal in kInfo and kFlash, and next to a literal after a + in kSet and kImport. I name it VIREO_SEVERAL_PORTS so it cannot clash with anything else. The paragraph has to be true to the other code. It covers a thread per port, a progress line per port on standard error, each message after its port's name, and a table on standard output at the end. It also states the exit rule: 0 when every port succeeds, else the code the failed ports share, else 1. It describes one JSON object per port and line, with exit_code, message and milliseconds. Last, it says --remote does not go with several ports, which matches the new SeveralPortsError.

The usage lines change to COMn[,COMn...], and flash, set and import gain [--json]. The second and third flash forms, the ones with --remote, keep a single COMn, because several ports are refused there. The set and import lines grow too long, so I wrap them as the others already are. Flash's --json lists old_firmware_version and new_firmware_version as examples of the command's fields. The overview gains one line naming the four verbs, so the feature is visible without opening a verb's help.

Import needs one more sentence. With several ports, each port's refused commands go to ImportErrorLog-COMn.TXT, since ErrorLogName puts the port in the name whenever a port console is active. If I left this out, users would look for the single log file the text already names.

There is one edge case I should not hide, and it is a question about the other code, not about this text. In the runner, --json with flash, set or import on a single port already switches to per-port reporting, and the parser refuses it with --remote. The import help adds its --json line after kRemoteOptions, and the set help does the same, so a reader sees both options side by side. The shared paragraph only says --remote is barred for several ports. I keep the wording as it is. Whether to also document the single-port --json and --remote rule probably needs a look.

A test should render each verb's help and check that the usage lines carry the list form. It should check that the shared paragraph appears once in the help of each of the four verbs and nowhere else. For import, the log sentence should come after that paragraph. The overview's new last line should be present. A check that no help line runs past the width the existing text keeps would catch a bad wrap.